The API interface test file, and the headers whose operation tables it checks, do not match the project's clang-format style. Long string lists are packed several to a line, some lines run past the column limit, and continuation breaks are hand-placed. Running the formatter therefore produces a large diff, which hides real changes in review and fails any format check. I want these files to come out of the formatter unchanged, so later edits stay small. Nothing the test asserts may change: the same operations, signal signatures and parameter names, in the same order.

The test's data functions build rows with `QTest::newRow`. Each row holds a `QMetaObject` pointer (`OXSystemApi`, `OXManagementApi`, `OXDevicesApi`, `OXGroupsApi`, `OXQueriesApi` and the organizations API), a `QStringList` of operation names, and a callback-slots flag. A second table pairs normalized signal signatures in `QByteArray` with comma-joined parameter names. Both are written by hand. The operation lists are packed several names per line, and some signature rows run past the column limit. The formatter rewraps all of it, so every reformat shows up as churn.

The headers have the same issue. Their `OX_*_API_OPERATIONS(X)` macro tables align the backslashes to a narrow column and write pointers as `OXJob*` rather than `OXJob *`. I am running clang-format over those headers and over this test together, so the whole group reaches a stable state at once. I am not hand-tuning a few lines. Hand-tuning would only be undone the next time someone formats the file.

The formatter puts each entry of a long braced `QStringList` on its own line once the list no longer fits. I accept that layout. It also makes the lists easier to diff when an operation is added. The order of names must stay exactly as it is, because the test probably walks them against the method order in the meta-object. Where a `QCOMPARE` or a `newRow` chain is too long, the break moves to just after the first argument, or before the first `<<`. That is only whitespace.

The subtle case is a signature literal too long to fit even on its own line, such as `getDeviceManagementOptionsSignalEFull(...)`. That one has to become two adjacent string literals. The split has to land right after a comma with no added space, so the concatenated `QByteArray` is byte-for-byte the same normalized signature. The others, such as the `getDevicesDetailedSignalEFull` and `updateNodeRolePolicyAssignmentForOrganizationSignal` rows, just move to their own line and keep a single literal. I leave the contents of every literal alone. The expected signatures keep their compact form, like `QList<OXDevice*>*`, even though the headers now spell the macro types as `QList<OXDevice *> *`. Qt normalizes signatures before storing them in the meta-object, so the header spacing should not affect what moc records. I still want to confirm that by running the suite rather than assume it.

No logic changes. The data columns, the flags (`true` for system, `false` for the rest), and the `names.mid`/`types.mid` comparisons stay as they are. In the headers, only spacing and the backslash column change. The macro arguments keep the same kinds (`RESULT`, `NONE`, `ORG`, `NODE`) and the same types, so the generated slots and signals should be unchanged. The other API headers' tables probably need the same pass if they are not yet formatted, and I will check them.

For verification, this test is the guard. It has to pass unchanged after the reformat. If the operation lists or signatures drifted, it would show up here. That includes a mis-split literal or a header macro whose generated signature changed because of the pointer spacing. A second run of clang-format on these files should then produce no changes at all.